The information pane shows alert and log rows, but users cannot save what they see to a file. They also cannot narrow a long list by text, application, severity or date range. The status bar gives no shown-of-total count, and a long load gives no progress feedback. Users want to export the visible list as CSV and to filter it.

The string-ID header currently stops at IDS_WRITE_REFUSED (9081) before jumping to IDS_MACHINE_LINE (9160). Nothing in it covers an export dialog, a filter bar or row counts. The pane is gaining an export command (ID_FILE_EXPORT_LIST) and a filter bar. I expect it to load its user-visible text through LoadString with IDs, as it already does for IDS_NO_INFORMATION, so each new caption, label and message needs a constant here and a matching string-table entry. That entry still needs a look.

I place the new block at 9100–9111, in the free range between 9081 and 9160, so nothing collides. The export constants are the dialog caption, the file-type filter, and a failure message carrying the path as %1. The status constants are "%1 of %2" rows and a loading message with %1 percent. The filter bar gets one label each for text, application, severity, from, to, "any" and clear. The test should check that the file dialog caption equals LoadString(IDS_EXPORT_CAPTION). It should also check that an unwritable path reports the failure with that path.